The fleet CLI test that interrupts a running plan once and twice is unreliable. When two SIGINTs are sent back to back, the second can be lost, so the "two interruptions" case sometimes only checks a single one. The sim setup also passes options it may not need. The test should dependably send two distinct interruptions and still check the exit code, the report and that the port is free.

Today the test starts a paced sim with an explicit `--baud 4800`. It waits until the node has logged its first command, then calls `::kill(fleet.processId(), SIGINT)` in a tight loop, once or twice. Standard signals are not queued. If the second SIGINT arrives while the first is still pending, the kernel merges them, and the runner sees one interruption. So the two-interruption case can quietly pass as a one-interruption case, and the escalation path is never checked. I also want to drop the explicit baud. The comment I am adding says that 14 blocks at 4800 baud, with line-time pacing, take over a second. That leaves the interruption well inside the first row. The flag is probably redundant with what the sim or plan already uses, but that is worth confirming.

The fix is to always send one SIGINT. For the two-interruption case, I wait on the runner's visible reaction, "Interrumpido" in its output, before sending the second. A fixed sleep would be guesswork, while waiting on that output proves the first signal was handled. The wait uses `scaledMs(5000)`, so slow machines get more time. The rest stays the same: exit code 1, the report rows, and the port check. Those are what the test should pin down for both counts.